When a row leaves a DataStore by discard, rows_discard or a move to another store, the store must stop treating its id as its own: no longer current, no longer found by that id, and nothing learnt of it kept. Each of those paths does this separately, so the copies can drift apart. The comment on learnt_ also fixes a per-column byte size that belongs to the compare code.

Today discard, rows_discard and move_to_store each repeat the same steps. If the row is current, they zero current_id_ and reset pending_, then null the row's by_id_ slot and erase its learnt_ entry. I will put these steps in one private member, forget_id. It takes a const Row* because it only reads the id. The order at each call site matters. move_to_store has to forget the row before it gives it target.next_id_. rows_discard and discard have to forget it before Row::destroy. discard still removes the row from its buffer first. None of the call sites should change in behaviour.

I will also rewrite the learnt_ comment so it no longer says "33 bytes a column". The digest layout belongs to the connection's ColumnCompare, which now describes lengths below 32, or 32 for a hash. The store only keeps the string and should say that it is learnt and read there. A test should discard and move the current row and then check that current and pending are cleared, that the old id no longer finds the row, and that no learnt entry is left for it.